The list box's delete call has an odd return contract. On success it returns the remaining count, and on a bad index it returns -1. Callers must compare against magic numbers, and the call duplicates what the model already offers. Deleting an entry should go through a single, clearly reported success-or-failure path.

Today ListBox::DeleteString forwards to the model's Remove and turns its bool into either Count() or -1. That mimics an old list-box API, but nothing needs the count. Callers that only want to drop an entry have to read the result as "not -1". The wrapper adds nothing over ListModel::Remove, so I'm dropping it and having callers use the model directly. AddString stays, since it maps -1 to an append.

The test already holds the model, so it can call model.Remove(1) and expect true, then model.Remove(7) past the end and expect false. The surrounding lookups stay as they are. After the removal, "a.htm" is gone and "c.htm" shifts from 3 to 2. GetString(7) still returns empty. The benchmark goes through lb.Model().Remove. Any other DeleteString callers elsewhere in the project still need a look so the build doesn't break.